Some public methods exist only so tests can redirect behaviour, such as where the MultiMarkdown check searches or which preferred languages are reported. Nothing marks them as test-only, so production code could call them by mistake. Their names should say that they are for tests.

The MultiMarkdown pane model has setSearchFolders and setSearchesProgramPath. They quietly replace the folders searched and decide whether PATH is consulted. Nothing about them warns that they bypass the defaults from defaultSearchFolders. I'm giving them a ForTesting suffix and adding a header comment calling them test seams. That follows the convention UserDefaults::resetStandardForTesting already uses, and I'll apply the same rename to the other override hooks in the project. Making them private and friending the fixtures would also work, but it means friend declarations for every gtest fixture. A suffix is lighter and visible wherever they're called.

In this test file the fixture's SetUp and ProgramPathIsSearchedFirst need the new names. Their behaviour stays the same: SetUp still turns off the PATH search and points at local and opt under root, and the PATH test still expects the stored path to be the file on PATH. Nothing new is asserted. The tests pass if the rename compiles and the existing expectations still hold.